The end-to-end bench prints a floor column next to each bridge figure, so every bridge number can be read against what the machine costs anyway. The "start to initialize answer" row only has a bridge figure, with no floor beside it. On its own, that number can't tell us how much of a start is the bridge and how much is just the operating system spawning any process. I want the start row to get a floor measured the same careful way as the other rows, interleaved with the bridge starts. I also want the table to say plainly what that floor is.

Right now, when `o_.start` is set, each round starts `o_.starts - 1` extra bridges through `startBridge(starts)`, stops each one, and pushes the median of `starts` into `f.startMs.bridge`. Nothing ever goes into `f.startMs.floor`. So the row prints a bridge value against an empty floor. The other rows get a floor by talking to the host double directly, but a start has no direct counterpart: there is no way to start the host connection without starting something.

The honest floor for a start is the cost of spawning a process at all. I'll spawn /bin/true with the same `BridgeProcess` machinery the bridge uses, so the pipes, the stderr file and the clock start all match. I'll time it until its stdout closes, because it never answers an initialize. Waiting for POLLHUP on `stdoutFd()` through `waitFor`, with `startedAt() + o_.timeout` as the deadline, gives an end point that is comparable. If the poll returns without POLLHUP, the program wrote something instead of exiting, and I'd rather throw than report a wrong number. I could use fork and exec directly, but a separate spawn path could differ in cost from the bridge's path and quietly skew the comparison. Reusing `BridgeProcess` avoids that. The stderr path needs a distinct name, so I'll use the `spawned_` counter under `dir_`, prefixed "true-" to keep these files apart from the bridge's files.

The timing mixes ends: `micros(startedAt, ended)` reads the clock right after poll returns, before `p.stop()`. That keeps the reap cost out of the figure, just as the bridge's start figure presumably measures only up to its answer. That needs a quick look in `startBridge` to confirm.

For interleaving, I'll follow the round's existing `floorFirst` flag. Inside the loop, the nothing-start goes before or after each bridge start depending on that flag, so drift hits both alike. There is one edge case. When `o_.starts` is 1, the loop body never runs and the only bridge start is the round's own bridge. The floor would then be empty and `median` would have nothing to work on. In that case I'll take a single floor sample after the loop. For larger values, the floor gets `starts - 1` samples while the bridge median draws on `starts`. Whether `starts` already holds the round's own bridge start is worth checking, but either way both medians are well defined.

I also need `<poll.h>` for POLLIN and POLLHUP. In `printTable`, the start row keeps its "<= 5 ms" value target, so the verdict doesn't depend on the new floor. It just gains a floor column and a ratio, plus a comment. After the table, I'll print a one-line note explaining the floor, but only when start figures exist. A test, or at least a manual run, should check three things: the start row shows a non-empty floor; setting starts to 1 still yields a floor; and a program that writes to stdout trips the error instead of producing a figure.